The date format for a book is written out as a literal "yyyy-MM-dd" in many places: the attachment store's insert date, the payment plan panel's cells and delete prompt, and elsewhere. Every date the program writes or shows should come from one shared definition of the book's date format, so that they cannot drift apart.

AttachmentStore::insertRow binds parameter 8 to AppEnv::today() formatted with a literal u"yyyy-MM-dd"_s. The comment above it says this date is meant to match every other date in the program. The overview code already parses and formats with a bookDateFormat from data/BookSchema.h, and PayPlanPanel is switching to it as well. Leaving a copy of the pattern here is exactly the kind of duplication that lets one writer fall out of step without anyone noticing.

So I include data/BookSchema.h and pass bookDateFormat to toString. I won't define a local constant, because that would just bring the duplication back. The string that gets stored should stay the same, probably, since bookDateFormat is presumably the same ISO pattern. I should check that it is a QString, or something else toString accepts. A test should pin down that an inserted attachment's date column equals AppEnv::today() when formatted with bookDateFormat, and that the value reads back through QDate::fromString with that format.